The library scale test that compares constructions read all at once with the same constructions read one by one is fragile. In its layer loop it asks each wall for its timbering list again and again and keeps references to elements of what is probably a temporary. Those comparisons should use stable data, so the test checks real values, not freed memory, and stays fast on a large library.

In the test, each layer's a and b are references bound to `listed.GetTimbering()[layer]` and `alone.GetTimbering()[layer]`. The size check and the loop bound also call `GetTimbering()` each time. If `GetTimbering()` returns a `CTQArray<CTQTimberingData>` by value, which seems likely, the array dies at the end of that statement. The references are then dangling by the time the `EXPECT_EQ` checks on `GetStuffID`, `GetStuffName` and `GetThick` read them. Whether the test passes would depend on freed memory. Each call may also rebuild the array, and this runs for every layer of every construction in a scale test.

My fix is to copy both layer lists into local const `CTQArray<CTQTimberingData>` values once per construction, `listedLayers` and `aloneLayers`. The size assertion, the loop bound and the element references all use those copies. This is correct whether `GetTimbering()` returns by value or by reference. I prefer it to changing the accessor's return type, which would ripple into other callers. The test's meaning stays the same: equal layer counts first, with the code ID in the failure message, then field-by-field equality of each layer.